Generated tickets ask far too many "what is this sign called" questions. Those questions share the signs group with other sign questions, so they get its whole 0.40 share. Real printed tickets seldom ask a sign's name. Such questions should come up rarely while sign content overall keeps its share.

Right now `weightOf` maps each group name to a share: signs 0.40, intersections 0.30, markings 0.13, speed 0.12, traffic lights 0.11, trams 0.03. Any group not in the table gets a fallback of 0.1. The sign-name questions built in `Generators::signQuestions()` are filed under the plain signs group. That means they compete for the full 0.40 with whatever else lives in that group, and the assembler probably samples them far more than real tickets would. I'm moving them into their own group, "названия знаков", at the point where they are finished. Then I split the old 0.40 into 0.30 for signs and 0.10 for sign names, so the table still sums to 1.09 as before.

I could leave the new group out of the table and let it fall back to 0.1. But that is only right by coincidence, and it hides the intent, so I list it explicitly. The key string has to match the one in the generator exactly. A mismatch would go unnoticed because the lookup would fall back to 0.1 without complaint. A test should check the weight for each named group, including the new one. It should also check that sign-name questions carry the new group.